The slaves settings dialog only offers the number of slaves and the seconds per byte. A run can also keep its times in milliseconds or microseconds, and can charge reductions either by measured processor time or by counted work at some nanoseconds per unit. None of that can be chosen from the dialog, so users cannot pick finer timing or a reproducible cost model. The dialog should offer these choices, start from the current settings, and refuse a bad rate the way it refuses bad slave counts. Any other settings the dialog does not handle must be kept unchanged.

Today `SlavesDialog` is built from two plain values, `numSlaves` and `secondsPerByte`, and it keeps only those two. `Document::onSlaves` takes the computation's `RunSettings`, passes in those two fields, and after Accept copies `numSlaves()` and `secondsPerByte()` back before calling `setSettings`. The time unit, the cost source and the per-unit rate are never shown, so they can only be changed in code. Adding controls alone is not enough: the dialog has no way to receive or return them.

I will give the dialog a constructor that takes a whole `RunSettings`. The old two-value constructor stays and delegates to it, filling a default `RunSettings`, so existing callers and tests keep working. I considered adding three more constructor parameters plus three getters, but every new setting would then grow that list again. Instead the dialog gets a `settings(base)` method that writes its own five fields onto a base and returns it. `onSlaves` can then pass the current settings in and take the merged result back in one step. Any fields the dialog does not handle pass through untouched.

The new controls go after the two existing fields, both in the grid and in the tab order, so the existing layout and focus path stay as they are. Time unit is a combo box with milliseconds and microseconds. Reduction cost is a combo box with measured processor time and counted work. Below them comes a line edit for nanoseconds per unit of work, with a "0 – 1e9" hint beside it. The rate means nothing for measured cost, so the rate field is enabled only while counted work is selected. The field is updated on `currentIndexChanged` and once at construction.

In `accept`, I validate the rate only when counted work is selected. It must parse, and it must lie between 0 and `RunSettings::kMaxNanosPerUnit`, both ends allowed. If not, I call `refuse` with "Please enter a number from 0 to 1e9.". `refuse` currently picks the slaves label or, otherwise, the bytes label, so it needs a third branch for the rate field. Without it, the detail line would name the wrong field. When measured cost is selected, the stored rate stays as it was rather than being replaced by whatever text is in the disabled field. The member fields change only after every check passes, so a refused Accept leaves nothing half-applied.

Elsewhere, the chart has to follow the unit. It turns times into seconds with a fixed 0.001f factor, which is wrong for microseconds. I will keep that factor for milliseconds, so the printed digits do not move, and divide microseconds exactly. I will also give the chart source a `timeUnit()` and let the view label its axis "µs" or "ms". `onSlaves` becomes the settings round trip described above.

Tests should pin several things. The label texts of the settings dialog, in child order, now include "Time unit", "Reduction cost", "Nanoseconds per unit of work" and the new range hint. A round trip from a `RunSettings` with microseconds selects the right combo index and starts with the rate disabled. Switching to counted work enables the rate. The rates "-1", "2e9" and "x" are each refused with the detail "Field: Nanoseconds per unit of work". " 7.5 " is accepted, assuming `parseNumber` trims spaces. Finally, `settings()` returns the slave count, unit, counted source and 7.5.